Reducing a photo spends much of its time summing source rows down each destination row, and every row is weighted and added in doubles even though most rows are covered completely. The vertical pass should get cheaper without changing a single output pixel: results must stay identical to the exact filter. The sums' error must stay within the bound the file already documents. Very tall footprints of bright rows, say white columns hundreds of rows high shrunk to one pixel, must still come out right. This matters because conversion CPU time is what the project measures against the codec floor.

Today FilterRow builds each column's and channel's sum with FirstRow and then AddRow for every source row from first to last. Each row is multiplied by its coverage wy and added in doubles. Both functions are cloned for AVX2, but a double vector holds only a few lanes, and every row costs a multiply and a rounded add. Yet in a reduction almost every source row inside a destination row's footprint has coverage exactly 1.0. Only the first and last rows can be partly covered. For the whole rows the multiply does nothing and the floating-point add throws away exactness.

My plan is to sum the whole rows as integers. Bytes widen into a uint16_t buffer, so a vector holds many more lanes than with doubles, and the compiler can vectorise FirstWholeRow and AddWholeRow well, still cloned for AVX2 and default. A Combine step then converts that exact sum to double and adds the two partly covered edge rows with their weights. This also helps accuracy. The whole-row sum is exact, so each column's sum takes fewer roundings than before, and the error bound stated earlier in the file holds without change. I considered 32-bit sums, which would never overflow in practice. They would halve the lanes, though, and very tall footprints are rare. So I keep 16 bits and cap the whole rows at 65535 / 255, the largest count of byte values that cannot overflow, and anything taller takes the old double path.

The layout check has to be strict. inner_first is first when wy[0] is 1.0, otherwise first + 1, and inner_last mirrors that at the far end. Every row between them must have coverage exactly 1.0, and there must be at most kMostWholeRows of them. Otherwise, or when no whole row exists (one or two rows, all partial), FilterRow falls back to FirstRow and AddRow unchanged. When an edge row is itself whole, it is already in the integer sum, so its weight in Combine becomes 0. Combine still reads that row, but adding 0 times a byte is exact. With a single whole row, first and last are the same row, both weights are 0, and the explicit rows == 1 guard on wb only makes that plain.

The integer buffer needs a home. FastRowFilter gets a whole_ vector of uint16_t sized source_width times 3, declared in the header next to sums_. sums_ keeps its extra element for the last pixel's unused fourth lane, which AcrossRow reads. whole_ is only written and read by the row kernels up to count. I should probably double-check that count never exceeds source_width times 3.

The test has to hit the overflow boundary. 257 rows of 255 fill 16 bits exactly, and one more would wrap. So white columns 258, 259 and 600 rows tall, reduced to a single pixel, compared against the exact filter, make sure the cap really routes those cases to the double path. A cap that was off by one would show up as a wrong pixel. The existing ExpectSameAsExact comparisons over random pictures still cover the ordinary integer path, including edge weights of 0 and fractional edges.

To judge whether this is worth it, I'm adding a CPU-time benchmark that runs conversions against the codec floor, djpeg plus cjpeg. It can compare against an earlier build through --also. It reports the process, in-process and filter-only times, so I can see the filter's share shrink without trusting wall time on a shared machine.